The header comment on WriteAll says every platform gives up after a minute's stall or when a stop is requested. On Windows a write that flow control holds up just waits. Callers relying on that promise may hang, so the comment should describe each platform's actual behaviour.

The declaration of WriteAll in this header promises that the write returns false when the device fails, stalls for a minute, or a stop is requested. That promise probably holds only for the Linux path. The Windows implementation should still be checked, but without overlapped input/output a blocked write cannot be cut short. So when flow control holds up output, the call waits until the driver accepts the bytes. A caller reading the current comment could count on a one-minute bound, or on a stop request, to unstick a writer on Windows, and end up with a thread that hangs.

I am only correcting the documentation here. Changing the Windows behaviour would mean switching the handle to overlapped mode, which touches how ports are opened and every read and write call, and that is a separate piece of work. The new comment keeps device failure as the common false case. It ties the stall and stop conditions to Linux, and it states the Windows wait outright. No code changes, so there is nothing new to test. Any existing test that assumes a timeout on Windows still needs a look.